The pool warms worker engines during an edit pause even when the frames being previewed are very slow to render. Those engines then compete with the slow frames for the machine. While the last measured in-process frame is heavy, warming should be skipped. It should resume once a lighter frame is measured.

Right now the link's render_timed callback only forwards each reason and render time to note_gpu_contention. Nothing stores whether frames are expensive, so prewarming during an edit pause cannot tell a light composition from one that keeps the machine busy. I'll add a heavy_frames flag on the pool state and set it from the latest measurement against a 300 ms threshold, using strictly greater than. That means 300.0 does not count as heavy and 300.5 does. The flag follows only the last frame, not an average, so one lighter frame clears it right away. A NaN or infinite time carries no information, so I check std::isfinite and leave the flag unchanged in that case.

The prewarm path still needs a check to read this flag. The test should send a series of timings through record_inprocess_render_time: 120, 300, 300.5, NaN and 80. It should expect the flag to be false, false, true, still true, then false.